The row-loop test for the CPU parallel iteration has a data race in its own bookkeeping. The per-pixel "placed" flags are written from several threads, and neighbouring pixels' flags can share storage. The test can then corrupt itself or be flagged by thread sanitizers. It should record visits without racing.

The test hands a Visits context to iterateParallel. The visit callback runs for each pixel, probably from whatever thread handles that row. It bumps a per-pixel counter in calls and sets a per-pixel flag in placed. placed is a std::vector<bool>, which packs bits into shared words. So two threads setting flags for pixels in different rows can still read-modify-write the same word. That is a real race: a flag can be lost, and the test could fail at random or trip a sanitizer. calls is a vector<int>, so each element is its own object and has no such problem.

The smallest fix is to make placed a vector of char, one byte per pixel, and initialize it with 0 instead of false. I'll leave a short comment so nobody changes it back to bool. The checks that read placed after iteration should work unchanged, since char converts to bool the same way. The test still checks that every covered pixel is visited and the rest are cleared. It needs no new assertions.